The ZModem receiver can't tell a failed port read from a plain time-out. It also doesn't keep the size the sender announced, or how long the file-information subpacket was. So a dead line is treated like silence, and the XMODEM batch fallback can't bound its blocks by the announced size. Both need fixing so a broken link ends the transfer promptly and received data is cut to the real length.

Right now the class state has nothing that remembers why the last read produced no byte. A port failure and a time-out both look like "no data" to callers, so retry loops keep waiting on a link that is gone. I'm adding a boolean that ZReadByte sets when the port read returns an error and clears on success. Returning a different code from every read site would be the alternative, but it would mean touching every caller. With the flag, a caller that already gets ERROR can check it and stop retrying. A time-out still returns TIMEOUT and must not set the flag.

The receiver also needs m_Announced, the sender's size parsed with "%d" semantics and saturated, plus m_InfoLength for the length of the info subpacket. The batch path sets m_XRemaining from m_Announced only when the file is accepted and the size is positive, so a zero or negative size means nothing is bounded. m_XLastWasCan goes away, and the block code that used it needs a look. Tests should check that a read error sets the flag and a time-out doesn't, that the parsed size is saturated at the int range, and that a negative announcement leaves m_XRemaining at zero.